The saved day file forgets which flight plans were left out of a generation and why. After a restart, the traffic day can show the flights that were built but cannot explain the missing plans or the partners that got no flight at all. The file should keep that list, and a damaged entry should be reported as a damaged line, not read silently.

Today the day-file round-trip test writes a sample day with one awkward aircraft title and checks that it reads back, the tab in that title turned into a blank. Nothing in it covers the left-out plans, because the day does not hold them yet. I want the day to carry a traffic stamp and a list of left-out entries. Each entry holds an airport, an aircraft title (possibly empty), a reason and a count of plans. The day file has to store that list so the traffic day window can still list the entries after a restart. The reading and writing code in the day file needs a new kind of line for this, probably a tab-separated "left" line like the existing keyed lines. The TrafficDay type needs the new members.

The round-trip test should include an entry with an empty aircraft title and a count of 0. That pins down that a partner without a flight survives the trip. The damage cases should reject a "left" line whose count is not a number, and one that has no reason field. Each is appended after the good content, so it should be reported the same way as the existing unknown-key case, "line 12 is damaged".